Game timers and turns fall back silently to the real steady clock whenever a caller leaves out the time. That lets a game read a different clock than the room it runs in, so tests and live play can disagree. Every timing call should take the room's time from the caller, and leaving the time out should no longer compile, so that games and their tests share one clock.

Today the `Timer` header defines its own `Clock`, `Time` and `Duration` on top of `std::chrono::steady_clock`. `Set`, `Done`, `Hurry` and `Left` each default `now` to `Clock::now()`, and `Turns::Next` does the same. A game can therefore omit `now` and quietly read the steady clock while the room drives time some other way. Tests already pass a fixed `kNow`, except for `DefaultsToTheSteadyClock`, which depends on the default. I'm removing the defaults so that every read of the time is explicit. The clock and its time point should come from the shared env header, `apps/env.h`, rather than from a second local definition. I'll include it and use its `TimePoint` and `Clock`, and keep only `Duration` here, derived from that `Clock`. `Clear` and `Running` still use a zero `TimePoint` to mean "not running".

The signatures in the timer source and in `Turns` (header and implementation) have to change together with this header. Both test files switch `kNow` to `TimePoint`. The steady-clock default test goes away, because that behaviour no longer exists. Any game code that calls these methods without a time will stop compiling. That is the point, but every such caller still needs a look, and each one should pass the room's time. The existing tests already pin Set/Done/Left/Hurry against a fixed `now`, and they should keep passing unchanged apart from the type name.